On the temperature conversion form, pressing calculate with a temperature typed but no conversion chosen should leave the typed value alone and say in the field's working why nothing happened. Once a conversion is then chosen, that note should go away so the working shows only the formula.

Form15::Command1_Click already handles the no-choice case. It notes the "choose one of the six conversions first" message on Text1 through noteInput and refuses the click. The toggled handler on each option only calls showFormula, though, so any note from a refused click would probably linger next to the chosen formula. The test in temperatureShowsTheChosenConversion still asserts that Text1's working after a refused calculate equals what it was before. That no longer describes the behaviour we want.

I'll have the form remember that it refused, with a refused_ flag. When an option is checked and that flag is set, the option calls forgetNotes on Text1 before clearing the flag. An unrefused toggle then leaves other notes untouched. The test should pin three things: Text1's text stays exactly "100", its working contains the message, and clicking Option6 afterwards gives exactly the formula working, with the message gone.